The production MapView carries a page-report path, requestReport() and reported(), that only the tests use. It also patches the page's points with marker titles. The map view should keep just what the app needs. The tests still need a way to read everything the page shows.

Right now MapView and its bridge carry a signal chain that exists only for tests. requestReport emits reportRequested, the page answers through reported, and onPageReported appends each marker's Title from model_ onto the [lat, lon] points before emitting reported. Two test fixtures each have a nearly identical report() helper. It connects to MapView::reported, calls requestReport, waits with WaitFor, and fails with "the page did not answer". Keeping this in the widget bloats its interface and pulls QJsonArray into it, all for diagnostics.

I am moving the report into a test-side helper, PageReport(view, Patience), and both fixtures call it. I am not leaving a thinner hook on MapView, because the point is to give the widget no test-only surface at all. The helper probably needs to reach the page directly, for example by running JavaScript on the web view. It also has to add the titles itself, because the page fetches a light point's title only when it shows it. It should keep the timeout and still produce an expectation failure. The page script's reported call probably needs removing too, and I need to check that. Tests should pin down that report() still returns points with titles, and that it fails cleanly when the page is not ready.